Typed entry in the calculator core is not checked against what its own text reads as. After any digit, separator or Back keystroke, the operand should equal, bit for bit, the number the whole entry text parses to. The display should show that entry, or the formatted zero. It should show the error text exactly when the whole entry is out of range. This matters for very long entries: thousands of nines, thousands of zeros after the point, values near the largest or below the smallest representable number, and fixed-point modes. A drift between display and operand there would go unnoticed.

The core builds its operand while digits, the separator and Back arrive one at a time. The existing tests cover short sequences such as "+ 1 =" after loading an entry text. Nothing checks that the operand after each key matches a fresh parse of the whole entry text. That is the property users rely on: what they see is what gets computed. Probably the incremental path and TextToNumber can diverge on rounding for long mantissas, on subnormals, or at the overflow edge. I want a test that pins them together after every single keystroke rather than only at the end.

The oracle I choose is TextToNumber applied to CaseCore.EntryText() with the case's separator. An empty entry, after Back on a single digit, counts as 0. An oracle such as strtold or a hand computation would only test agreement with the C library, not with the project's own reading of the text. When TextToNumber throws an ECalcError, I assert that its failure is TCalcFailure::Overflow and treat the entry as past the range. The core must then be in esError and the display must be PadDisplayText(ErrorText, tape width). Otherwise I compare the operand to the oracle with memcmp over 10 bytes, so that any difference in the long double's significant bytes fails the test, not just a difference large enough to fail equality. This assumes the x87 80-bit layout. It is worth a look whether the target builds differ there.

For the display, the plain rule is that it equals the padded entry. A zero with no separator in the entry is the exception. It may be shown as FormatDisplayNumber(0, decimals, separator) or as the bare "0" left by the reset, since Back on it does nothing. I allow either of the two, rather than forcing one, because the test is about reading, not about the reset's formatting.

The edge cases get named entries. Nines are typed past the range and then backed off, with a point and a 5 added. The leading 78 digits of the largest value are typed. Five thousand zeros after the point come before small digits, then Backs. The digits of a value below the smallest subnormal go in with decimals 0 and a comma. A 3000-digit fraction is trimmed with 60 Backs. The two fixed-point cases use decimals -2, one of them past the range. Leading zeros are followed by Back and a retype. On top of these I add 24 random key strings from std::mt19937 seeded with 11, so failures reproduce. The first 16 are short, up to 200 keys, and the rest reach up to 6000. The mix weights zeros, with some points and Backs, and varies the decimals and separator by round.

Each case gets its own TRecordingHost with FSeparator set, a TRecordingTape, and a TCalculatorCore with SetTape, SetDecimals and ClearCalculator. That way no state leaks between cases, and the test stands outside the fixture as CalculatorCoreEntryTest. The file needs the headers for ECalcError, memcmp and the random engine. The test also leans on accessors such as EntryText, Operand, Engine().States() and PadDisplayText. Those may need to exist or be exposed elsewhere, which still needs a look.

Failure messages have to stay readable with entries of thousands of characters. So I report the key index and the entry length, and only the first 60 characters of an entry whose reading fails with anything other than overflow. SCOPED_TRACE names the case, and ASSERT rather than EXPECT stops at the first divergence instead of flooding the output.